The uninstaller claims more than it knows. When some items cannot be removed, the wizard still says "Un-Installation complete!", logs "Done!" and thanks the user, and it treats the client as removed whenever the client was chosen, even if its files stayed. The quiet run reports the home as removed in the same way. Users should be told plainly when removal is incomplete and which items stayed. Separately, the wizard should honour the /client and /mixmaster switches by presetting its boxes to just that product, along with whatever the removal rules tie to it.

Today RunRemoval sets ClientRemoved from plan.RemoveClient, which is the intent and not the result. It then always writes the success titles, adds "Done!" and, when ClientRemoved is set, shows the cleanup notice. RemoveChosenProducts decides between Done and StepFailed only by counting failure messages, so an item that stayed without a message box counts as a clean run. Both the wizard and the quiet path therefore report the home as removed whenever the client was in the plan. That matters because the caller acts on RemovedHome afterwards, and the cleanup notice speaks as if the home is gone.

The fix is to let the removal itself report what happened. RemoveProducts returns a TRemovalOutcome that lists what stayed in Stayed, says whether the client went in ClientRemoved, and answers Complete(). RemoveChosenProducts takes that outcome as an out parameter so both callers can read it. It logs the items that stayed and returns StepFailed unless it is complete. I keep the exit code as the return value rather than folding it into the outcome, because the ClientRunning early return must leave the outcome empty. That is also why each caller declares the outcome before the call. In the wizard, ClientRemoved then comes from outcome.ClientRemoved. The finish-page text moves into ShowRunEnd(complete), which picks "Un-Installation incomplete" and "Some items could not be removed." and adds "Done!" only on a complete run. ShowCleanupNotice also receives the complete flag so it can word itself to match. Its signature must change, and its body still needs a look. The member comment on ClientRemoved gets tightened to say it means all of the client's program files went. The quiet path writes each stayed item to the parent console and sets removedHome only from outcome.ClientRemoved.

For the switches, SetUpEntries currently copies the offer into the boxes inline, so I split that into ApplyOffer, plus Offer() to read the boxes and ClientFirst back. ChooseOnlyClient and ChooseOnlyMixmaster then pass the current offer through OnlyClient or OnlyMixmaster with Homes_ and apply the result. I could simply uncheck one box instead, but that would skip the rules that tie one product to the other through a shared home. ApplyOffer now also sets ClientFirst before calling UpdateNextBtn, so Next tracks the preset. The main form's prepare callback calls ApplyUninstallSwitches. If a line carries both switches, the Mixmaster one is applied last and wins. The home-suffixed captions are set after ApplyOffer, and since the helpers only change check and enable state and the removal order, the captions are not disturbed.

Edge cases: a ClientRunning return still goes back to Review before anything is read from the outcome. A partial failure with the client kept must leave ClientRemoved false and show no cleanup notice. A run where only Mixmaster is removed and completes still shows "Done!".

Tests should pin three things. A run where one item stays gives StepFailed, the incomplete titles, no "Done!", and the item in the log. ClientRemoved follows the outcome, not the plan. Each of /client and /mixmaster leaves the boxes as the offer rules dictate, including the disabled states.